When a character layer has very large SVG extents, or the scale is high, the renderer allocates an offscreen image sized to the layer's full pixel bounds. That can take a huge amount of memory. Layer caches should stay within a fixed size limit. An oversized layer should come out blurrier rather than exhaust memory, and it should still land in the right place.

Right now, for each layer in setScale, CharacterRenderer takes the element's bounds from boundsOnElement and pads them by Margin. It multiplies by the pixel factor and allocates an ARGB32 premultiplied QImage of that size. The only clamp is a 1×1 minimum, so a layer with absurd extents makes a proportionally absurd allocation. I'll cap each dimension at a constant (2048) and keep the 1×1 floor. Once the image can be smaller than bounds × pixels, the painter can't keep scaling uniformly by pixels, or the artwork would be cropped. I'll scale each axis by imageSize divided by the bounds in that axis, so the whole layer always fills the image. A capped layer then gets a non-uniform downscale. It is drawn back into the same bounds, so it looks blurred but is positioned correctly. Uncapped layers get almost the same factor as before, differing only by rounding from toSize.

One edge case is a zero width or height in the bounds. The padding by Margin should prevent that. A test should render a layer with huge extents and check that the cached image is no bigger than 2048 on either side and that drawing still covers the bounds. Separately, a balloon-visibility test's wait is being made more generous, probably to cut flakiness.